The shared text conversion code can only decode UTF-8 lossily: anything malformed turns silently into U+FFFD. Code that has to reject bad input, such as SMS inbox parsing, cannot rely on it and keeps its own private decoder. We want a strict UTF-8 to UTF-16 conversion in the shared module that reports failure on any malformed, overlong, surrogate or out-of-range sequence. Lossy decoding should keep working as before. Bytes that can never start a sequence should be rejected at once. This lets message files rely on a single decoder.

Right now `decodeUtf8` always returns a `char32_t`, and it returns 0xFFFD whenever a sequence is bad. It picks the sequence length with bit masks on the lead byte, so 0xC0 and 0xC1 count as two-byte leads and 0xF5–0xF7 count as four-byte leads. It then consumes the continuation bytes and rejects the result afterward, as overlong or above 0x10FFFF. `fromUtf8` feeds each result into `appendUtf16`. A caller that needs to know whether the input was clean has no way to tell.

Checking the output for U+FFFD is not an option, because a correctly encoded U+FFFD in the input is valid and must be accepted. So the failure has to come from the decoder itself. I'll make `decodeUtf8` return `std::optional<char32_t>`, with `std::nullopt` for every failure path. `fromUtf8` keeps its lossy behaviour by calling `value_or(0xFFFD)`. A new strict function runs the same loop but returns `std::nullopt` for the whole string at the first bad sequence. Both functions share one validator, so they cannot drift apart.

While I'm in here, I'll change the lead-byte tests to explicit ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Then 0xC0, 0xC1 and 0xF5 and above fail right after the lead byte, without swallowing the continuation bytes that follow. In lossy mode this changes the output a little. For example, "C0 80" now yields two replacement characters instead of one, because the stray 0x80 is decoded on its own. Three-byte overlongs after 0xE0 and encoded surrogates after 0xED are still consumed whole before being rejected by the minimum and surrogate checks. A truncated sequence at the end of the text still fails at the size check. I'll rewrite the comment to describe where `i` ends up after a failure.

The SMS message file moves to the shared functions: strict decoding when parsing inbox messages, and `toUtf8Lossy` with U+FFFD when formatting. Its private Utf8 header can probably go, but that still needs a look for other users. Tests should check that the strict function rejects each case: an overlong form, an encoded surrogate, a value above 0x10FFFF, a lone continuation byte, a truncated tail, and each of 0xC0, 0xC1 and 0xF5. They should also check that it accepts four-byte characters and a literal U+FFFD. For lossy decoding, a test should pin the new replacement count for "C0 80".